The "八字排盤" tab (index 4) in the property sheet does nothing today, and the command line turns away R1=4. Both should produce the birth's four-pillars chart page as "八字.htm", or the message that refuses the birth, such as an invalid month. Today the chart of a birth cannot be reached from either place.

StandardPageControllers builds a controller for tabs 2, 3 and 5, the last through a lambda that captures the shared `charts` builders. Tab 4 has no case. On the command line, IsCommandLineMode accepts only 1 through 3, and BuildCommandLinePages has a comment saying mode 4 waits for the chart page. Both entry points should go through one builder, ChartPageBuilders::BuildBirthChartPage. It holds a BirthChartEntry so that the month tables and solar terms it lays out are kept between births. Because of that the method is non-const, and the lambda calls it through the same captured `charts` pointer, just as StemBranchPage does. Tab 4 then gets a FourPillarsPage fed by that lambda.

On the command line side, IsCommandLineMode widens to 4. CheckCommandLineValues returns no message for mode 4, so the page text carries the refusal itself. A new CommandLineChartQuery maps the values into the query with the command-line constants, and R2 goes through unchecked. BuildCommandLinePages takes the builders as a new parameter, and RunCommandLineMode owns one ChartPageBuilders for the run. Tests should pin the GUI output to a direct BuildBirthChartPage call and check that an invalid month reads "生日月份輸入錯誤 !". They should also check that the query mapping carries the command line's own settings.